The stroke pipeline carries the same logic in several places, and the copies can drift apart. The pen size lives in two places at once: a member copy and the size field of the copied tips. The rectangle, ellipse and whole-image fills each repeat the same active check, mask fill, mask-used flag and finish step. The rectangle and ellipse frame strokes each build an identical work path list. I want one source for the pen size and one shared route for each family of shapes, with painting behaviour left exactly as it is, so that later fixes only have to be made once.

Right now `begin` clamps the pen's tip size into `m_penSize` and then writes that same value into `m_tips->size` before copying `16 * size * size` bytes of phase tips. After that, `walkTo` reads `m_penSize` for its clipping margin and `placeDab` reads it for the dab rectangle and the size-0 check. Without a pen, both are set to zero. The two values are always equal, so the member is a second copy with nothing to gain from it, and any future path that changes one without the other would quietly break things. I'm dropping `m_penSize` from the class and reading `m_tips->size` everywhere. In `placeDab` I'll read it once into a local `size`, so the placement, the rectangle and the margin check all use the same value.

Next, the shape fills. `fillRectangleShape` and `fillEllipseShape` each return early when the stroke is inactive. Each widens the shape by one pixel on the right and bottom, because the far corner counts as a pixel of the shape, then fills the mask, sets `m_maskUsed` and calls `finishShape` with the widened rectangle. `fillWhole` follows the same sequence, except it uses the image bounds without widening. The only real differences are the fill routine and the area. I'll add a private `fillShape` that takes a function pointer of the form Rect(PlaneView, Rect) plus the area, and keeps the active check inside it. I'll also add a small file-local `widenedShape` helper so the one-pixel rule is written down and explained only once. The rectangle and ellipse fills become one-liners that pass `fillRectangle` or `fillEllipse` along with the widened shape, and `fillWhole` passes `fillRectangle` with the image bounds. I'm choosing a plain function pointer over a template or a std::function because both fill routines are free functions with a matching signature, and the type can be declared in the header without extra includes. The pointer type has to match their return type exactly, so the Rect return should be checked.

The frame strokes have the same kind of duplication. Both build a `PathEditor` whose bounds cover the image, with each dimension taken as at least 1 so an empty image still gives a non-degenerate bounds rectangle. The only difference is whether they call `addRectangle` or `addEllipse`, after which they stroke the resulting paths. A pointer to a member function taking const Rect& fits this well, so `strokeFrame` takes that pointer and the shape. The header only needs a forward declaration of `PathEditor` for the signature. I still need to confirm that both member functions are non-overloaded and non-const with exactly that parameter type. If either one is overloaded, `&PathEditor::addRectangle` is still resolved by the parameter type of `strokeFrame`, which picks the overload taking const Rect&.

For edge cases: a zero pen size must still produce an empty changed rectangle in `placeDab`. The margin in `walkTo` stays at `4.0 * (size + 2)`, so it is 8 when there is no pen. An inactive pipeline must still do nothing at all for every fill, and `fillWhole` must not be widened. The clamp to `kMaxPenSize` still happens before the memcpy, so the copy stays bounded.

Other files move along with this. The header loses the member and gains the two private helpers plus the `ShapeFill` alias. The kernel-side tidy-ups elsewhere, such as a single `isFullImage` and the shared height test, are separate from this file's logic.

Tests should pin down the behaviour so it stays identical. A rectangle fill and an ellipse fill of a known shape should touch the shape widened by one pixel on the right and bottom. The whole-image fill should cover exactly the image bounds. Each fill call on an inactive pipeline should leave the image untouched. Rectangle and ellipse frame strokes should match their earlier output. A stroke with a pen of size 0, and a stroke with no pen, should change nothing. A large pen should give the same dab rectangles as before, including when the requested size is above the clamp limit.